An event can only be armed with a duplicate of the caller's descriptor today. For a device descriptor that holds a resource, such as a modem's control device, this means the resource has two holders, and arming can fail when no spare descriptor is left. Events need a way to take ownership of a descriptor outright, and the event tests should cover it.

Event::Schedule takes a const Fd& and assigns it to mFd, which duplicates the descriptor. The modem slot wants to watch the descriptor that holds its modem for hang-up. It keeps that exact descriptor on purpose: if a duplicate failed, the modem would be given back while the slot still uses it. So I am adding an rvalue overload, Schedule(Fd&&, short), that follows the same path as before: detach if already armed, move the descriptor into mFd, set mEvents, attach if valid. The const& overload stays as it is, and callers that pass an lvalue keep getting a duplicate.

In the arming test, I copy p.r into a local Fd, note its raw number, and move it in. The test then checks three things: the multiplexer sees the event, ev.lowlevel_fd() equals that number, so the descriptor was taken over rather than duplicated, and Release() returns 0 and leaves the descriptor closed. The existing checks after it, re-arming with p.r and disarming with Fd(), still need to hold.